The pane window still picks its own mouse cursors by overriding the base graph window's cursor hooks. It keeps a private cursor table and bounds-checks a raw index. Now that the graph window's mouse modes live in a separate controller, the pane should supply its lens, stretch-mark and text-beam cursors to the base window once. The base window can then show the right one for each mode, with no per-pane overrides.

Today CPaneGraphWnd fills a member array cursors_ from MakePaneCursor in its constructor. It then overrides SetModeCursor(int), which calls setCursor only when the index lies between 0 and PaneCursor::zoomYDragging, and SetTextToolCursor, which uses the textTool entry. The base CGraphWnd is losing those virtuals. Mode handling is moving into a mouse-mode controller, and the window only answers ShowCursor(ModeCursor), which maps cross and arrow to Qt shapes and looks every other value up in modeCursors_. The pane overrides therefore have nothing left to override. I would rather hand the cursors over than keep a pane-side switch, because then the base decides which mode shows which cursor in exactly one place.

So in the constructor I build a local std::array<QCursor, kModeCursorCount>, fill it from MakePaneCursor for each PaneCursor index, and pass it to SetModeCursors. A static_assert that kPaneCursorCount equals kModeCursorCount ties the two enums together. I still need to check that PaneCursor and ModeCursor list their entries in the same order. In the header, the overrides, cursors_ and the QCursor/array includes go. A test should arm each zoom mode and the text tool on a pane and check that the matching pane cursor appears. It should also check that idle returns the arrow.